When no partition is selected, the empty detail view only invites the user to insert an SD card. Someone who just has disk image files has no visible way in besides the menu. The empty view should offer a clear way to open a disk image directly.

Today the empty-state view in this header has a breathing SD card symbol, a title, a message and three feature rows. Nothing on it is clickable. MainWindow already has a chooseDiskImage slot wired to the menu's Open Disk Image action. The onboarding flow is also changing so that images work without the helper. That makes the empty view the natural place to offer them. I'll add a QPushButton under the message, with a tinted document icon. The view stays UI-only: it emits a signal, and MainWindow connects that signal to the same chooseDiskImage slot the menu uses. That way the view doesn't open a file dialog itself, and there is only one code path.

Exposing the button through an accessor lets a test click it. The test should check that the button is visible and reads "Open Disk Image…", then click it. It should see a QFileDialog titled "Open Disk Image" in ExistingFile mode, then reject that dialog.